The result, error, unit and logging vocabulary (Result, Err, log, Level) now lives in its own `base` namespace instead of `common`. This HTTP/3 WebTransport session code still names those types and functions unqualified. It relies on them being found through the enclosing namespace, so it stops compiling once they are gone from there. Point every use in this file at the new home, matching the other files that are being moved, so the build works again. Session setup, control-stream handling and uni-stream acceptance must behave exactly as they do now.

The file covers several steps: reading HTTP/3 frames, establishing a WebTransport session over QUIC, watching the session request stream, reading the peer's control stream, and accepting uni streams. Throughout, it writes `Result<...>` and `co_return Err{...}` for failures, and `log(target, Level::..., text)` for diagnostics, all unqualified. Today these names probably resolve because the code sits inside a namespace nested in `common`, where those names used to be declared. With the vocabulary moved to `base`, that lookup finds nothing. The quic `Connection` already returns `base::Result` and `base::Err`, and the `quic_connect` callback here receives that type, so this file has to follow.

I could add using-declarations near the top, the way the client files do with `using base::Err;`. I prefer to write `base::` at each use here. `log` is the name that bothers me. A bare `log` call next to the `<cmath>` overloads is easy to misread, and ADL could route it in unexpected ways. Writing `base::log` and `base::Level` makes the target unambiguous. For `Result` and `Err` I qualify too, so the file is consistent with itself and with the `Connection` signatures it consumes. The cost is longer lines. I rewrap those to stay within the project's line width: the `establish_session` signature, the timeout `co_return`, and several log calls in `read_control_stream` and `UniStreamAcceptor::next`. In `read_control_stream`, the GOAWAY `if`/`else` gets split across lines while keeping the same branches.

This is purely a renaming, and I keep all logic as it is. The timeout path in `establish_session` still cancels the task and returns a `TimedOut` QUIC connection error. The `"501"` status still maps to `UnsupportedApiVersion`, and any status other than `"200"` maps to `Rejected`. The control stream still rejects settings where neither `h3_datagram` nor `h3_datagram_draft4` equals 1. Every log message keeps its exact text, target and level, including the structured `{"reason", reason}` field on the hello-failure warning. The `read_frame` path that turns `reader.finish()` into `FrameResult(base::Err{*e})` must still construct the same error alternative. I need to check that `FrameResult` is indeed a `base::Result` specialization, so that `base::Err` converts.

One thing to watch is any remaining unqualified `Result`, `Err` or `log` elsewhere in this file, outside the hunks I touch. A leftover `log` could silently bind to something else instead of failing to compile. So I'll search the whole file for bare uses rather than trust the compiler alone. The same goes for `Unit` and `VoidResult`, if this file uses them anywhere.

Beyond this file, the move touches the quic `Connection` implementation and the client room and connect code, which are switching to `base::` already. The header that declares `establish_session` also has to say `base::Result` in its prototype, or the definition will not match. That header and any other h3 headers still need a look.

For testing, the main check is that the project builds. Behaviourally, a test should pin down that establishing a session still yields the same error kinds: timeout, rejected status, unsupported API version, and missing final response. It should also confirm that a control stream without datagram settings still closes the connection with the missing-settings code and logs the same error text.